When I'm editing a table cell and use the insert-link or insert-image command, the markup doesn't go into the cell I'm typing in. Insertion always targets the paper itself, so the cell's text is ignored and the link lands somewhere else in the document, or not where I expect. Links and images are inline, so they should go into the focused cell editor. They should wrap the selected text there and leave the new URL selected, and the surrounding document should stay untouched until the cell commits.

Right now `insert` asks `paper()` for the `InkTextView` and applies the `MarkdownInsertionEdit` to it, whatever has keyboard focus. When a table cell is open for editing, the cell editor is a small child widget on the paper's viewport. The user's caret and selection live in that child, but the edit is computed against the paper's text, so the user's selection is never used. Before falling back to the paper, I want to check whether focus is on a descendant of the paper view (not the view itself) and, if so, insert there. I'll gate this on `available()` so a composing input method or a refusing cell still blocks it. Only inline insertions (`isInline()`) should do this. Block-level things like tables or headings make no sense inside a cell and should keep going to the paper.

I'll find the focus widget through the window's `focusWidget()` rather than `QApplication::focusWidget()`, so the check stays with this document window. I don't know for certain which widget class the cell editor is, so I'll handle both `QLineEdit` and `QTextEdit`. For the line edit I compute the range from the selection or cursor, run `insertion.edit`, then set the text and selection. A read-only line edit falls through to the paper. For the text edit I build the text with `MarkdownInsertionEdit::editorText`, replace the range through a `QTextCursor` so undo still works, and then select the new selection range. Any other focused widget falls back to the paper.

The test should open a document containing a table and put a `QLineEdit` on the viewport with "see a[1]" and "a[1]" selected. Triggering the link command should escape the brackets, wrap the selection as a link, select the URL, and leave the paper's plain text unchanged. The header comment on `insert` needs updating to say cells are also a target.